The `press FORM.CONTROL` step should act like a real mouse click on any control. Today it does not reach a list or a multi-line box the way an operator's click does, so test scripts cannot drive those controls.

Right now `underTheMouse` only asks two things: is the widget visible, and does its `visibleRegion` contain the centre point. `click` then sends the press and release events to the control's own widget, at its centre. A list or a multi-line box does its drawing and takes its mouse input on an inner page, the viewport. So an event sent to the outer frame probably never reaches what an operator's click would hit. The visibility check may also fail for such controls, because the inner page covers the centre.

I will let the top-level window answer with `childAt` at the centre mapped into window coordinates. I accept the result only if it is the control or one of its descendants. Then I send the click to that part, with the centre mapped into its own coordinates. I prefer this to special-casing scroll areas and their viewport. Real hit-testing covers any composite control. It also treats a sibling widget lying over the control as "not reachable", so the step waits with the same message as before. A centre outside the control's `rect`, for example a zero-sized widget, also gives nothing to click. The comment at the top of the header must then describe where the click lands.

Tests should pin three cases. A press on a list picks a row. A press on a multi-line box gives it focus. A button covered by another widget still makes the step wait.